Pairing round or otherwise symmetric parts by topology is slow and can pick the wrong turn. Such a part fits with many of its turns, and each wrong turn is given up only deep into a large part, so trying them all costs far more than growing the part once. When a sculpt of the whole mesh has moved a small part further than its own size, the summed distances mostly measure that move, so turns are not ranked by shape. Big symmetric parts should pair in reasonable time. Moved parts should still take the turn that truly matches.

Today `Align` gathers, for each seed candidate, alignments onto at most `kCornersTried` faces around that candidate, in both directions. It keeps them sorted by how near the seed face lands, using an insertion sort. `Try` grows each one whole. Its distance limit is the chosen pairing's distance times `kSymmetryMargin`. Once a best pairing is parked, `compare_parked` makes the grower compare against it at every `kCheckpoint` vertices and stop when it is more than `kParkedMargin` farther. On a cylinder or sphere every turn passes the strict checks. A wrong turn's running distance stays close to the right one's near the seed, so neither the limit nor the checkpoint stops it until far into the part. The cost is roughly the number of alignments times the part's faces. The cap on corners per candidate also leaves out faces around vertices of high valence, such as a pole.

A second problem comes from a sculpt of the whole character that carries a small part further than its own size. Each vertex's squared distance is then mostly that common offset, and neighbouring turns differ by a tiny fraction of it. A sphere of many segments is the extreme case, so the ranking is really by the move and not by the shape.

My plan is to rank before growing whole, but only when it pays. That means `Positions()` is true, there are more than `kWholeTries` alignments, and count times the part's faces exceeds `kWholeBudget`, which I set at `1 << 20`. In that case each alignment is grown over just a patch of `kPatch` shape vertices, with no distance limit. I keep the best `kWholeTries` by patch distance, drop the second if it is more than `kPatchMargin` times the first, and grow only those whole. Patch distance has the translation taken out. If the grower sums the per-axis offset as well as the squared distance, then subtracting the offset's squared length over the vertex count leaves the spread about the mean. I clamp that at zero against rounding. This replaces the parked comparison, so in the grower `compare_parked`, `Compare` and the parked distance go away. In their place come `vertex_limit`, `offset`, and a `patch_full` flag set when the vertex count reaches the limit. Smaller parts keep the old path of trying everything.

I prefer this to tuning the checkpoint margins. The checkpoints can only give up after the damage is done, and they still compare raw distances that a big move swamps. A patch bounds the cost of each try and compares shape directly. The cost is that a turn far worse near the seed but about as good over the whole part goes unnoticed, so no symmetry is reported for it. Only a sculpt that moves the part's far side alone would cause that, and I will say so in the header comment.

There are edge cases to handle. An alignment that stops before its patch is full still has to feed the "furthest stopped" record used for the mismatch report, so `Try`'s bookkeeping moves into a shared `Stopped`. A part smaller than the patch grows whole during ranking, and that counts as a valid patch score. Ranking runs again in each pass because strictness changes. After the loop I reset `distance_limit` and `vertex_limit` so that the final report growth and later parts are not truncated. With corners no longer capped, `Align` keeps the nearest `kMostAlignments` (1024) in a max-heap and sorts them at the end. `kCornersTried` goes away, so I should check that nothing else uses it.

Tests should cover lathed cylinders and spheres, long ones included, most of them moved and bumped by a sculpt, over several random orderings. They should check that the true pairing is taken and that no symmetry is reported. A sphere of 200 segments should be reported as fitting two ways but still pair correctly. Without positions, a symmetric part should be reported as ambiguous.